Two things look wrong regardless of the machine's settings. First, Qt's stock dialogs, such as the printer dialog and the page set-up, already speak Dutch, but they still write numbers and units the way the user's own locale does. On an English system they show a decimal point and possibly inches. They should show a decimal comma and metric units everywhere. Second, the large score digits must be readable from the back of a classroom. The blue maximum-score digits cannot get enough contrast (at least 3:1) on the same grey the yellow earned-score digits use. They need to stand out anyway, and that contrast should be something a test can check.

Today prepareApplication maps the layout fonts onto Liberation fonts, sets the application font, and loads the Dutch qtbase translation using a locale it builds inline for the call. The default QLocale is never touched. Qt's own dialogs therefore translate their strings but format numbers and pick measurement units from the system locale. On an English machine that gives "2.5" and imperial units in the page set-up. The fix is to build the Dutch (Netherlands) locale once, call QLocale::setDefault with it, and reuse the same object for the translator load. As far as I know, the suite's own number routines do not rely on the default locale, so setting it globally should change only the stock dialogs. I'll note that in a comment and check the number code to confirm it. The header comment on prepareApplication should say that the decimal comma and millimetres apply whatever the user's locale is.

For the score digits, the colour scheme is being unified on the classic grey palette, with inactiveCaption now 128,128,128. Yellow on that grey passes 3:1; navy-ish blue does not. Changing the blue would break the designed look. Instead I'll give the blue label a thin light rim, which is readable on grey and keeps the colour. A stylesheet can't outline text. Subclassing the label to paint the text several times would be invasive. A QGraphicsEffect can be attached to any existing widget, so setTextOutline just installs one. The effect grabs the source pixmap in device coordinates with NoPad. It makes a copy tinted with the outline colour using SourceIn composition, then draws that copy at the eight one-pixel offsets and the original on top. boundingRectFor grows by one pixel on each side so the rim isn't clipped.

There are a few edge cases in the effect. The source pixmap can be null for an empty or hidden widget, so I return early. The tinted copy must keep the source's devicePixelRatio, or it draws at the wrong scale on HiDPI screens. Because I draw in device coordinates, I reset the world transform and restore it afterwards. The offsets are then whole device pixels, which is thin enough at high DPI.

To make contrast testable, I'll add contrastRatio, the WCAG formula with sRGB linearisation on relative luminance. I'll keep luminance in an anonymous namespace and expose only contrastRatio. That also needs QPainter, QGraphicsEffect, algorithm and cmath.

Tests should pin down four things. On an English system locale, the default QLocale uses a comma decimal point and MetricSystem, and 2.5 formats as "2,5". The earned digits reach at least 3:1 against the panel background. The maximum digits carry a graphics effect and reach at least 3:1 against white, but fall below 3:1 on the grey. That proves the rim is needed. A grab of the label actually contains white pixels. Known colour pairs should also give the expected ratios.